`mgmtctl serve` passes only some of the simulated phone service's options to that service: --bus, --trace, --json and --fail. Options such as --keep-calls and --ready-fd cannot be given through serve. Serve should accept every option the service program takes and hand each one over, so the two cannot drift apart as options are added.

Today mgmtctl's Options carries its own copies of bus, failures, json and trace. CommandLine registers --trace separately. serveTelephone rebuilds the service's argv by hand from those four fields. The mgmt-simulated-phone program declares its own options as loose locals, among them keepCalls and readyFd. Nothing ties the two option sets together, so --keep-calls and --ready-fd are unreachable through serve. Each new service option would need edits in three places. I want a shared ServiceOptions struct with addServiceOptions, so both programs register the same options from one definition. mgmtctl's Options then derives from ServiceOptions. The optional prefix argument probably labels the serve-only ones in mgmtctl's help.

For forwarding, I won't map struct fields back to words again. I'll record the options actually given as --NAME=VALUE in serviceArguments, via givenServiceOptions, and pass those through. This keeps --bus without an address as the session bus, and keeps repeated --fail in order. I still need to check that --json, which is registered as mgmtctl's own flag with trigger_on_parse, is not registered a second time and that it still reaches the service. The help topic for serve needs updating too. Tests should cover the following: `serve --keep-calls=N --ready-fd=FD` reaches the service, bare --bus forwards as the session bus, repeated --fail are all forwarded, and --fail is still checked for every command.